The service still runs placeholder COMM and DB workers, so no real modem handling or HTTP gateway diversion happens. Wire in the real modem worker with the HTTP SMS gateway as its diverter. The gateway must be created in the COMM thread, since its network replies arrive there.

Right now the default worker factory builds idle COMM and DB workers. The HTTP SMS gateway derives from an OutgoingDiverter that lives under the HTTP gateway's own headers, while the modem worker has its own comm-level OutgoingDiverter. To connect them, both sides need a single interface. I'm moving it into the service layer as service::OutgoingDiverter, and the gateway, the modem worker and the test FakeDiverter all use that one. The gateway is a QObject that sends POSTs and gets replies in the thread that owns it. The factory runs before the COMM thread starts, so handing the modem worker a ready-made shared_ptr would probably leave the gateway in the wrong thread.

Instead, the worker options hold a make_diverter factory. The worker calls it once, inside the COMM thread, and keeps the result in m_diverter. An empty factory still means every request goes to the modem. The factory lambda captures the bus by reference, which is fine as long as the bus outlives the worker. That probably holds, but I still need to check it. The DB factory now builds a DbThreadWorker with the spool directory, the standard actions and the FTP receiver context. The CommSend test should confirm that requests from the factory-made diverter never enter the queue.